The LM317/LM337 window labels its schematic values (V. In, V. Out, R1, R2) with hand-placed rectangles. Each constructor then repeats the same setup: text fitting, a bold 9-point font and right alignment for two of them. The 78xx window draws the same regulator with the same copied coordinates, and other schematic windows repeat the pattern. Schematic value labels should be declared once, with their position and alignment. They should look exactly as they do today, and the shared regulator picture should stay in step between windows.

Right now frmlm317 builds lblvin, lblvout, lblr1 and lblr2 with plain label() calls. Their rectangles are literal numbers or offsets from regulator::dividerX. Afterwards a loop in the constructor turns on setFitting and applies a bold 9-point font to each. lblvout and lblr2 get right alignment on top of that. The frm78xx window has the same four rectangles and the same loop, extended to a fifth label, lbl78xx, and the capacitor-charging, LED and divider windows do the same with slightly different fonts. The styling sits far from the declarations, and the rectangles are copied between the two regulator windows, so if one drifts the labels no longer line up with the drawing.

I'll move to a single valueLabel helper that takes a name, a rectangle, the parent Drawing, initial text and an optional alignment. The regulator geometry gets named rectangles (regulator::inputVoltage, outputVoltage, r1Value, r2Value) so both regulator windows share them. This matches what schematic::resistorLabel already does for the charging circuit. Keeping the helper on CalcWindow and not adding a styling helper called from the constructor puts every property on one declaration line. Nothing can then be forgotten when a label is added.

The helper has to match today's styling for these labels: fitting, the bold font and left alignment when none is given. The other windows used 8.5 and 10 points, so I still need to check how the helper settles font size. I should also check that the named rectangles keep the current coordinates. A test should confirm each label's geometry, alignment and font in both regulator windows.